Opening a registry key takes a boolean that switches between two quite different behaviours. With it set, the key is created and the returned optional is always filled. Callers then write checks or dereferences that mean nothing. Opening and creating should be separate, so each call site says what it means and creating gives a key directly.

Today RegistryKey::Open takes a bool create. With create set, it calls CreateKey on a copy of the registry and always returns a filled optional, and any registry error from creating propagates. With create unset, it checks KeyExists and returns nullopt when the key is missing or the check throws a RegistryError. So callers that create still get an optional. The tests need ASSERT_TRUE(key) and use key->, and the form does Open(...)->ReadString. I am splitting this into Open, which keeps the existence check and the unreadable-registry behaviour, and OpenOrCreate, which returns a plain RegistryKey and lets creation errors propagate as before.

The header comments need rewriting. Every caller passing true or false has to move: the tests, the system-values reader in the log manager, and the station form, which now probably goes through a shared records system-values helper. Tests should pin down a few things. OpenOrCreate writes the key line at once. Open on a missing file gives nothing and creates nothing. A key opened once still reads the file anew each time.